The page class for choosing the duplicate-defining fields declares its widgets as bare numbered names bundled several to a line, such as Label1 and PushButton5. A reader cannot tell which control is which without digging through the setup code. Each member should say what it is and does.

Today the public members are grouped by type on shared lines: two labels, a grid, two lists, a line, and six push buttons in one declaration. The names carry no meaning. Nothing near the declarations says that PushButton5 through PushButton8 are the ">", ">>", "<" and "<<" movers, that List2 holds the chosen fields in the order that defines a duplicate, or that DataGrid1 previews the first 100 rows. The sibling page classes have the same problem, and I mean to fix them the same way so all the pages read alike.

Renaming the members would be clearer. But the numbered names are probably referenced in the page's setup, its slots and perhaps tests, so I am keeping them. Instead I split each pointer onto its own line with a trailing comment naming its caption or role. I also order the declarations roughly as the controls appear on the page: the preview first, then the lists and movers, then Back and Next. Reordering members changes their declaration order. Any constructor initializer list that names them then needs a look so it does not trip reorder warnings. Behaviour should not change, so existing tests just have to keep passing.